Turning a page into a fax page makes a second full page whenever the scaled image is narrower than the fax line: one page from scaling, then another to add white on the right. That extra copy of a large bilevel page wastes memory and time for every page sent. The fax page should come out at the full line width in one step.

Today toFaxPage calls scaleBilevel to get plan.width by plan.height. When plan.width is still below plan.lineWidth, it then calls padRight, which builds another page just to add white on the right. I'd rather let scaleBilevel take an optional lineWidth with a default of 0, so other callers keep today's behaviour. It allocates a blank page std::max(width, lineWidth) wide and fills rows from the left. The area past width stays the blank page's white. xDpi still comes from the scaled width, not the line. In toFaxPage, padRight then runs only when no scaling happens, which becomes an else branch.

A test should pin down three things. A scale with a lineWidth above width must match scaling and then padRight, byte for byte. A lineWidth at or below width must change nothing. The DPI must come out the same either way. The header comment needs to say how lineWidth behaves.